DSP buffer sizing breaks for very large frame counts. The byte size is computed and passed to the heap as a 32-bit value, so it can wrap and give buffers far smaller than the recorded capacity. Sizes should carry through to the heap without truncation.

Today allocBaseBuffers computes the buffer size as frames * 4u in uint32_t. Once frames reaches 2^30 the product wraps, and the heap hands back a small block. maxInFrames, however, is probably still set to the full frame count. Widening only that one expression is not enough, because FastHeap::alloc and realloc take uint32_t, so the value would be cut down again at the call. Block::size is uint32_t as well. Inside alloc, rawSize is already computed as uint64_t(bytes) + kSlack, so the heap's own arithmetic is wide enough, and only the interface and Block::size narrow it. I will switch alloc, realloc and Block::size to size_t and compute bytes as size_t(frames) * sizeof(float). On a 32-bit target size_t is still 32 bits, so the fix really applies to 64-bit builds.

runSameRatePcm16 compares srcBytes against maxInBytes(). That is probably derived from a byte count that can wrap in the same way, so I will compare frames against maxInFrames directly instead. Other callers of alloc and realloc widen implicitly, but any that keep a size in uint32_t still need a look. A test should show that runSameRatePcm16 rejects input whose frame count exceeds maxInFrames. Where the environment allows it, a test should also show that the size requested for a huge frame count is not truncated, or that a failed allocation returns null rather than an undersized block.